Posting vouchers on the PostgreSQL server is serialised by the program's posting lock. Today each posting holds that lock until its commit has been flushed to disk, so workstations that post at the same time queue behind one another's disk writes. We want the next workstation to get the lock without waiting for the previous commit's flush. A posting must still be reported as saved only once it is really on disk. When that cannot be confirmed, the user should see the same "may have been saved" warning as for a lost connection.

Right now `Dialect::TakeTransactionLock(db, key, waitMs)` takes the advisory transaction lock. On PostgreSQL the commit that frees it is synchronous, so the lock stays held through the log flush. Postings are serialised on `kPostingLockKey`, so every flush happens inside the critical section. That flush is the cost I want to move out of it.

I'll add a commit mode, `LockedCommit`, as a parameter of `TakeTransactionLock`. For the posting lock, PostgreSQL will turn `synchronous_commit` off for that transaction only. I'll do it in the same statement as `pg_try_advisory_xact_lock`, so the usual case stays one round trip. A commit without a flush can be lost if the server dies, so I also need a separate confirmation: a new `ConfirmDurable` step that runs after the commit and outside the lock. A transaction that writes nothing would flush nothing. So the confirmation has to write a row: the workstation's own row in `PostingConfirm`, keyed by `application_name`, so that workstations never contend for one row. That transaction runs with `synchronous_commit` set on for it alone. Its commit flushes the log past its own record, which covers every commit before it. SQLite commits are already durable and it serves one workstation, so both hooks do nothing there.

Some edge cases. If the confirmation fails, the outcome is unknown, so `PostingLock::Commit` must raise `CommitUnknownError` with the posting message. The `HasLockRow` check should move before the lock is taken, so the lock covers only the numbering and the writes. The bounded-wait `set_config('lock_timeout')` can probably fold into the waiting statement. Tests should pin the flag set per transaction only, confirm-failure mapping, and SQLite unchanged.